In the pay-type picker, clicking one of the list choices ("Suosikit", "Kaikki", "Tulot", "Kaikki tyypit") leaves the keyboard on that radio button. After that, typing a pay-type number does not search the list, Backspace does not correct the search, and Enter does not choose the way OK does. Users naturally click a choice and then type a number and press Enter. The keyboard should keep working for the search after such a click, and Enter must never choose a row other than the one whose number was typed.

Today the picker's search text is fed only by keys that reach the list itself, PLGrid. The radio buttons and boxes are connected to PaivitaKysely on click, and a click gives them the focus, so later keys go to the button. Space and arrows move between choices, digits do nothing useful, and Enter is not handled as OK. The existing test rajauksenVaihtoNayttaaKirjoitetun covers typing in the list and then changing the choice. No test covers typing after a click on a choice.

The fix belongs in the picker. An event filter on every focusable child of the dialog outside PLGrid can hand search keys and Backspace to the same search the list uses, move the focus to PLGrid, and treat Enter like Act_OKExecute. I prefer this to refusing the focus on the buttons with Qt::NoFocus. That would break keyboard use of the choices and would not cover the check boxes. Two cases need care. Space should still tick a box until a search has begun. A push button should keep taking Enter itself, so "Peruuta" still cancels.

I want a data-driven test, kirjoitettuValinnanNapsautuksenJalkeen, with one row per choice. Each row opens the picker with Tyyppi 3 and waits for it to be active. It clicks the choice near its indicator, at x = 6, and checks that the focus really is on that button. Then it types "1421" into whatever widget has the focus. HakuTeksti must read "1421" and PLGrid must now hold the focus. Next it clicks the button again and presses Enter. Since 1421 is probably not a listed pay type, this must log exactly one error, keep the dialog visible and leave PLNro at 0. That matches the "not on the list" path in Act_OKExecute.

The second half checks that correcting the search still works after another click. Backspace and then 0 must turn the search into "1420", and the query's current PLNro must become 1420. A further click and Enter must set PLNro to 1420 and make result() Accepted. The error count must still be 1, so the accepted Enter raises no new error. This is the "never a row other than the one typed" part. I leave rbVahennykset and rbTekstit out of the rows, because 1420 is probably a tulo and would not be listed under them.

Act_OKExecute is also changing. It gains the Torjunta callback and splits out OnVastapalkkalajiVuodella and VastapalkkalajiViesti. A plain Enter on 1420 should pass through both checks unchanged, but I need to confirm that no Torjunta is set in this test. The test needs QApplication for focusWidget(), so I add that include. I also need to register the new test and its _data slot among the private slots.